Today a tab can show only one log file. When a service writes rotated files (app.log, app.log.1, app.log.2.gz), or several services log the same incident, the user has to flip between tabs and line up times by eye. We want a way to open several files into one tab that interleaves their lines by time stamp. It should show which file each line came from and let the user hide or show each file. Going to a time or a line, the position indicator and the tab label should all keep working on the merged log.

Right now a LogTab is built around one LogSource. The view sits in grid row 1 with the overview strip beside it and the filter pane in row 2. The filter stack is fed through setShownLines with the source's own text. LogTimes indexes that same document whenever documentChanged fires, and the position indicator asks m_times->index() directly for a line's time. Outside the tab, MainWindow reads the source's document for the goto-line bound, and it reads tab->times() for the last time and for the "still reading" message. Everything assumes one file equals one tab.

To merge I need a MergedSource that owns the time-interleaved rows. The tab needs a mergeFiles(paths) entry point that LogTabs can call before opening the first path. The stack's input then has to change. When m_merged exists, shownOf gets the merge's lines instead of the raw text. Before the merge has produced anything, it gets LogDocument::empty() rather than the first file's lines, which would otherwise flash and then reshuffle. When the merge reports mergedChanged, I ask the controller to run the shown lines again and note growth. I also hook aboutToSample so that following a growing log also advances the merge.

The time lookups are the awkward part. I could feed the merged lines into LogTimes, but the merge already knows each row's time because it sorted by it, so parsing again would be wasted work. Instead I add lastTime, firstLogLineAtOrAfter, timeOfLogLine, logLineCount and readingTimes on the tab. Each one branches on m_merged and otherwise keeps today's TimeIndex path, and MainWindow calls those instead of reaching into times() or the source document. For the same reason, the documentChanged handler returns early for a merged tab. firstLogLineAtOrAfter must return nullopt when the found row is at or past EndLine of the line count, in both branches. readingTimes means "merge busy and nothing merged yet" for a merged tab. Otherwise, once the first merge lands, goto-time would say "Still reading" while a rerun is still going.

While I'm reorganising the layout I'll add a time histogram above the view. That pushes the view and overview to row 2, the filter pane to row 3, and the row stretch to row 2. A files legend goes in row 4. Its shownChanged toggles the file in the merge, which should then re-emit mergedChanged. The view gets the file names so the gutter can draw a per-file bar and a tooltip. The merge's progress goes into status slot 0 as "Merging by time... N%", and it clears when the percent is negative. Open failures are joined with "; " into the same slot.

The tab label should read like "app.log + 2" via displayName. It falls back to the plain file name when there is no merge or fewer than two paths, and it uses m_opening while the path is still empty. LogTabs needs openMerged. It delegates to plain open for a single path and always gives a merged log its own tab. tabOf has to skip merged tabs, so that opening app.log alone doesn't jump to the merge. The tooltip lists all paths, and the menu gains "Open Merged...". The position indicator's time lambda now goes through timeOfLogLine with lineInLog(line).value().

Tests should pin down a few things. Two files with interleaved stamps must come out in time order. Hiding one file in the legend must drop its rows. Goto-time on a merged tab must land on the merged row, not a first-file line. The goto-line bound must use the merged row count. Before the merge finishes, the "still reading" message must show and the view must be empty. Finally, opening one of the merged files on its own must get a separate tab.